When the members of one volume group hold metadata copies that disagree, which copy the group is read from can depend on the order the disks happen to be scanned. Two copies with the same sequence number but different text are the likely trouble. The same disks should always give the same model of the group, whatever order they are read in. Otherwise a page and a later tool may each see a different group.

Each member's metadata copy carries a sequence number and a text section. The group is built from the copy that wins a pairwise comparison as members are read one after another. A higher number plainly wins. When numbers tie, the choice probably falls to whichever copy was met first, and that makes the result depend on the read order. The rule I want is that the higher number wins, then for one number the longer section, then some fixed order between the texts. That last step makes the comparison a total order, so swapping the two copies never changes the winner. I prefer this over always keeping the first or last copy seen, because either of those keeps the order dependence. Preferring the longer section for one number is a reasonable hint that it holds more of the group.

The case needing care is two copies with the same number and the same length but different text. There no content rule says which is right, but the choice must still be stable. The comparison used for selection, which the test calls as LVM_META::TakesPlace(new number, new section, old number, old section), has to treat that case consistently. The scanning code that calls it probably needs a look so it relies on this comparison alone.

The test builds its sections from the existing kCopy fixture. One copy has the data volume's block taken out, which makes it shorter. Another has extent_size 2048 changed to 4096, which keeps the length but changes the text, and the test asserts both of those facts. For each case it picks a winner in both read orders and requires the two results to match. It also pins the expected winner where the rule decides one: the newer number, and the longer section for one number.